Two tests in the LevelsOfDetail suite carry one-line comments above them that only repeat what the test names already say, and one of them reads awkwardly. Drop them so the suite is easier to read and the names alone describe what each test checks.

Above ReplacesTheLowerSets there is a comment, "The sets made replace those there were.", and above RefusesBadRequestsAndChangesNothing there is "Refusals leave the model exactly as it was." Both restate the test name in looser words. The first is also clumsy English and reads worse than the name under it. Rewording them into something clearer is an option, but the names already say what each test covers, so a better comment would still just repeat them. Deleting both is the simplest fix and leaves nothing that can drift out of step with the code.

This is a comment-only cleanup. The test bodies, the models they build, their expectations (such as the facesPerSet size check in ReplacesTheLowerSets) and the note-text checks in the test before them all stay the same. No behaviour changes, so no new test is needed. The suite should compile and pass as it does now.